The start-up benchmark sets the main window's time to its first paint beside two references: an empty window of the same size, and a window that paints a single line of Chinese text. Neither comes close to what the main window's first screen draws, so the gap between them and the main window mixes real overhead with plain font and text work. The reference should paint what the first screen actually shows, in the same faces, sizes and places. That way the gap counts only the window's own objects, controls and pictures.

Today the in-process benchmark pairs BM_MainWindowFirstPaint with BM_BareWindowFirstPaint, which shows an empty QWidget of Tfrm_main's outer size until it is painted. The process-level entry point, startupProcess, accepts three modes: bare, text and main. The text mode paints one line in 新宋体 at 12 pixels. That line shows roughly what loading a CJK font costs, but the main window draws much more. It writes menus and labels in Tahoma at 11 pixels, the keyword box measures Arial at 14 pixels, the sort label and status line use 新宋体 at 12 pixels, and the list rows use 新宋体 in points (9 for plain text, 15 bold for the values). A reference that loads one face and draws one line leaves several font loads and hundreds of glyphs counted as overhead of the real window.

So I replace the one-line window with a captions window. It paints the first screen's texts where the main window puts them. That covers the three menus, the sort box text, the keyword label, the sort-switch label, the loading status line and the page strip. It also covers the category panel's top-level rows as the sandbox lists them, and one screen of item rows with their title, seller, price, cash-back and sales values in the list's colours. For row geometry I use TleftTree::kRowHeight and TItemTree::kRowHeight rather than copying numbers, so the reference follows the real lists if they change. That needs the two headers. The keyword box is empty at start, but it still measures its face, so I measure Arial through QFontMetrics behind DoNotOptimize to pull that face in too.

I don't reach for the real widgets (the actual tree classes and labels) to paint these texts. Doing so would bring back the child controls, skin pictures and object construction that the reference exists to leave out. What the reference should hold is fonts and text, with no archive, no pictures and no controls. Inside the item rows I build the fonts and metrics once as members and reuse them per row, the way a list painter would, so the reference doesn't inflate its own cost with repeated font construction. The row texts are clipped to the item viewport, which matches what the list actually shows.

The in-process benchmark becomes BM_CaptionsWindowFirstPaint. An empty window adds little in-process, and the captions window is the meaningful comparison there. The bare mode still makes sense at process level, where it isolates Qt's own start-up and peak memory. startupProcess therefore keeps bare, renames text to captions, and keeps main. bench/run.sh probably passes --first-paint=text today, so it needs a look and likely a change to captions.

In startupProcess I pick the window into a unique_ptr<QWidget> and call showUntilPainted once for all three kinds, then leave through std::_Exit with the window still up. Before, the main window was a stack object inside its branch. That meant its destructor ran at the end of the branch, before _Exit. Holding every kind until exit makes the rule uniform. Tearing down the main window joins threads and saves settings, which is not start-up, and the comment should say so. The file header comment also needs updating to describe the captions reference.

There is nothing to unit-test here. What I should confirm by running it: the captions window really loads all five faces, and each of the three process modes exits with status 0 right after its first paint. Comparing the captions window against the bare one should show that the text work is a visible share, and the main window should still sit above the captions window.